Copying, moving and removing files and folders is implemented several times in the app: in the file manager, in the photo library import, in the archive extraction's cleanup, and indirectly in the "open in another app" copy. Each version handles links, name clashes, partial copies and cross-device moves a little differently. I want the file manager's copy, move and remove to share one tree implementation with those other callers. Outward behaviour must stay as it is: nothing at the destination is ever replaced, errors stay POSIX codes, and a failed copy leaves nothing behind.

Today `FileManager` does all three operations itself. `removeItemAtPath` lstat-checks the path, failing with ENOENT, and then calls `std::filesystem::remove_all`. `copyItemAtPath` rejects a missing source or an existing destination. It copies recursively, with `copy_symlinks`, into a hidden `.pellamo-copy-…` name next to the destination, then puts the copy in place through `renameWithoutReplacing`. On any failure it removes the temporary, and an error code of zero becomes EIO. `moveItemAtPath` tries the same no-replace rename first. Only on EXDEV does it fall back to copying and then removing the source.

That rename helper is where the subtle behaviour sits. It uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, a non-directory is moved by `link` plus `unlink`. Anything else gets an lstat check followed by a plain `rename`, which leaves a window between the check and the rename. Other parts of the app carry their own versions of the same ideas. The photo library has its own `copy_file_range`/read-write loop with O_EXCL. The archive code has its own no-follow `removeTree`. Keeping several of these in step is the real problem. So the walking, copying and no-replace placement should live in one place under `platform::fs`, and `FileManager` should become a thin front for it.

I could instead have the other callers go through `FileManager`. The photo library, though, wants the copy flushed to disk before it counts as done. The "open in" copy also needs to be stoppable from outside. Those options don't belong on `FileManager`'s interface. So the shared module is the base layer, and the three `FileManager` methods simply forward to `fs::removeTree`, `fs::copyTree` and `fs::moveTree`, passing the error through. The helpers `existsNoFollow`, `renameWithoutReplacing` and `temporaryNameBeside` go away here. The includes only they needed go too: `<atomic>`, `<cstdio>` and `<random>`.

There is one naming clash to handle. This file aliases `namespace fs = std::filesystem` inside `platform`'s anonymous namespace. Once `platform::fs` exists, the unqualified `fs::` becomes ambiguous. I'll rename the alias to `stdfs` and update its remaining uses in `allocatedSizeOfDirectoryAtPath` and `createDirectoryAtPath`. Those two functions keep their behaviour.

The shared code has to keep the cases callers depend on, and I still need to confirm each one against its implementation. Callers in the photo library and the play-with controller branch on `error.code == EEXIST` to move on to the next free name. So a destination that already exists, or one that appears during the copy, must come back as exactly EEXIST and must be left untouched. Links must be copied as links and never followed during removal. A missing source must still give ENOENT. A move across devices must remove the source only after a complete copy. A failed copy must leave no temporary entry in the destination folder.

Tests should pin these down through `FileManager`:
- Removing a missing path fails with ENOENT.
- Removing a tree that contains a symlink to an outside folder leaves that folder intact.
- Copying onto an existing name fails with EEXIST and keeps the old contents.
- A copy that fails partway, for example because of an unreadable file inside the tree, leaves nothing behind.
- Copying a tree keeps its links as links.
- Moving onto an existing name fails with EEXIST, and both entries stay.
- Moving across file systems, if the test setup can provide a second mount, produces the copy and removes the source.